Billing a large call-records file with contacel-exportar reads the whole file on a single thread. On a machine with several cores it takes much longer than it needs to. I want a large uncompressed records file read in several parts at once, by default one per core, with output identical to the sequential read. Users also need a command-line option to set the number of parallel parts. It should only be accepted together with a records file, and a bad value should be rejected with a clear usage error. The help text has to explain it.

Today the option table `opcoes` has 17 entries, and the enum before it gives each entry its index: chamadas_op, tarifas_op and the others. The last entry is "tarifas", which takes a value. The `uso` text ends its description of the extra options with the --tarifas note. Nothing in the command line controls how many threads read a records file. Where the records are billed, cobra_arquivos is called with a braced PedidoCobranca that has no thread count in it, so the reading side has no way to learn one.

I'm adding "tarefas" as a value-taking option at the end of both the enum and the array, and growing the array to 18. That keeps tarefas_op and the array index in step. It goes last so the earlier indices don't shift. The usage text gets a sentence saying --tarefas N reads a large uncompressed file in N parts at once, that the default is the machine's cores, and that the output is the same. I'm also adding a constant, maximo_tarefas = 256, as the upper bound. confere_opcoes in the other file can then put the same number in its error message, "--tarefas deve ser um numero de 1 a 256", instead of repeating a literal. The bounds are inclusive: 0 and anything above 256 are rejected, as is non-numeric text. The option is refused without --chamadas, since only a records file is split.

In the export path I'm building the PedidoCobranca as a named value and setting pedido.tarefas.n. It comes from the parsed option when given. Otherwise it's std::max(1U, hardware_concurrency()), because that call can return 0. The reading code behind pedido.tarefas probably still needs a look to make sure compressed input stays sequential. Tests should pin down the accepted bounds (1 and 256), rejection of 0, 257 and text, rejection without --chamadas, and byte-identical output between --tarefas 1 and several tasks.